Windows in the program (the About form, main form, update dialogs, export form and others) are centred on the primary screen by hand. With a large scale factor or a small display, some of them end up partly off-screen, hiding controls. Every window should open fully visible on the screen.

Right now TAboutForm::showEvent, on a non-spontaneous show, moves the dialog so that its rect centre lands on the centre of the primary screen's availableGeometry, and then calls FormShow. The same few lines are copied into the main form, the direct form and the update dialogs, and a variant of them into the export window. The export window alone looks at the owner's screen and uses frameGeometry. None of these copies shrinks a window that is larger than the available area, so the window can hang over the screen's edge. The primary screen may also not be the one the window opens on.

I'll put the placement in one shared helper, FitToScreen in WindowPlacement.h, and have every form call it. Fixing each copy separately would leave them drifting apart. The About form can then drop its QScreen include and just call FitToScreen(this) where the manual move used to be, and the order with FormShow stays the same. A test should open the About dialog on an available area smaller than the dialog and check that its frame lies entirely inside that area.